Cut and Copy run on the UI thread with no progress and no way to stop them, so a large selection freezes the editor. They should run as long work like paste, mix and insert silence do: a "Cutting" or "Copying" progress pane, and a stop that leaves the document and the clipboard exactly as they were.

Right now Cut calls history_->Cut directly and Copy calls history_->Copy directly. Either one returns EditFailed() on failure. The copy of the range is done in EP_EditHistory::CopyRange, which fills each track with ReplaceRange in one go. Nothing reports progress or checks for a stop. I'll wrap both editor calls in RunLong, the way the other long commands are wrapped, using the texts "Cutting"/"Cut" and "Copying"/"Copy". I capture length and start before the lambda because the selection must not be read again from the worker. The lambda returns the history result, or EditFailed() on failure, so errorText_ still gets set. Cut only calls ShowRange after RunLong succeeds.

For a stop to have any effect, CopyRange has to copy block by block on the worker. Between blocks it calls ThrowIfStopped and reports progress over the total clamped length. The clipboard should probably only be replaced after the copy finishes, but I still need to check that in the history code. The test adds copy and cut to the command table and compares the clipboard contents with and without the worker. It also checks that a stop leaves both the tracks and the clipboard unchanged. For these commands it uses a wider selection (0.2 to 0.5), since the usual one for the other commands is empty (0.2 to 0.2).